The librarian window's Help menu items, About and on-line help, do nothing. They should open the main window's About box and on-line help. Copy should only enable Paste when something was actually copied. A full editor reset should also close the librarian window and clear its application hooks.

Today the menu handler table in MBANK has no entries for FileAbout or HelpOnLine, so those items are dead. The banks code cannot reach the main window directly, so I'll follow the existing pattern of std::function hooks in the BankManager namespace, like SelectInBrowser, PlayNoteON and ActionAvailable. I'll add ShowAbout and OpenHelp, set them in wireSubsystems to Win::showAbout and App_Module::openHelp, and call them only when they are set. The header comment says the items are greyed out when the hooks are unset, so the enabling logic needs a look too.

I'll also declare a private enablePaste() to replace the duplicated menu-enabling code in mnuCopy and mnuLCopy. It is called only when LibraryCopy or BankCopy reports success, which probably means their return types change. Because these hooks outlive a session, EditorState::ResetAll needs a BankManager::Reset that ends the window and clears the hooks. Tests should check that Help does nothing without hooks, that an empty copy leaves Paste disabled, and that the hooks are null after a reset.